Share modes are only enforced one way today. An open with DenyNone succeeds even while another opener holds the file Exclusive, and an Exclusive open is not refused when a DenyNone opener already has the file. Both sides' modes should count, so that an exclusive holder really excludes everyone and sharing openers block a later exclusive one. The sharing test should cover these cases.

Right now the constructor maps Exclusive to LOCK_EX, DenyWrite to LOCK_SH and DenyNone to no lock at all, with a non-blocking flock. A DenyNone opener takes no lock, so it never collides with an exclusive holder, and it leaves nothing for a later LOCK_EX to collide with. I could special-case DenyNone with some separate check, but flock already expresses the rule if every opener locks. So Exclusive takes LOCK_EX and both sharing modes take LOCK_SH. That keeps the existing ordering: lock first, then truncate for Create only if the locked file is non-empty. A refused Create therefore still leaves the holder's data alone. DenyWrite and DenyNone stay compatible with each other because both end up as shared locks. The header comments for ShareMode need to describe this two-sided rule.

The test should assert three things. A DenyNone open fails while an Exclusive stream is open. A Create with Exclusive fails while a DenyNone stream is open. A DenyWrite reader can coexist with that DenyNone opener. I also mix DenyWrite and DenyNone readers before the final refused OpenReadWrite Exclusive. The file contents must still be "keep" at the end, which shows that no refused Create truncated them.